In the reports wizard, building a report shows nothing unless someone wires up a viewer. By default the preview callback does nothing: the data is built and the number consumed, but no preview appears. "Edit form" and "View saved" have no default behaviour either. The wizard should open the report preview, the form designer, or an empty preview by default. The wizard should wait for each of these windows to close, because they work on its data.

Today ShowReport, EditReport and ViewSaved are bare std::function members. The header says that with none set, nothing shows. So in the real program a built report just disappears unless some caller fills them in. I'll give them defaults in the constructor that call private helpers. showPreview reads the form from build.FormPath, applies the build and prepares the report. It then opens the preview with the problems list and a re-prepare source. openDesigner opens the form, and if data was built it applies the bindings to a copy only. Tests can still replace the members, so they stay std::function and are not replaced with virtuals.

The preview and the designer are main windows, not dialogs. runModal shows each one as application-modal, deletes it on close, and spins a QEventLoop until it is destroyed, so the wizard waits as it would for a dialog. Prepare is public and resets every cursor index in the wizard's prop (block, entry, row, col, rol, GroupEnd). This way each preparation, including one started from the preview itself, walks the data from its first row. A test should check that preparing twice gives the same result. It should also check that a form that cannot be read reports an error and opens no window.